The comment explaining the input-size limit for saved ioreg registries describes only the loader's memory use, about half a GB. The whole companion run costs more than that. The comment should state the real ceiling, so that anyone adjusting the limit knows what it protects.

The file caps an input at kMaxFileBytes, 64 MB. The comment above it says loading costs about eight times the text's size: the text, its tree of entries and values, and the tree's own text forms. From that it concludes the loader stays within about half a GB. That accounting stops at loading. Once the tree exists, the companion builds a listing and reports from it, and those probably hold several more copies' worth of the data. The full run therefore comes nearer eight to ten times the input, and at 64 MB that is up to about 640 MB rather than 512.

I am keeping the limit where it is. A saved registry is only a few MB, so 64 MB still leaves plenty of room, and lowering it would only risk turning away real files. The fix is to the comment alone: it should describe the whole run and give the higher figure. The neighbouring limits, kMaxValueNesting and kMaxValueBytes, are unrelated and stay as they are. Since the code's behaviour does not change, there is nothing new to test. Any existing test that a file just over the limit is rejected should still pass unchanged.